Taking an extension replaces the New-menu (ShellNew) entry that the previous owner had for it, and giving the extension back cannot put that entry back as it was. The settings registry layer can only read and write values of known kinds, so an entry made of arbitrary values, such as a NullFile marker, a command or binary data, is lost. Every value under such a key should be saved exactly as stored, with its name, type and bytes, and written back unchanged on removal.

The registry helpers here work one named value at a time. Callers such as SetString already go through SetValue, which takes a type, a byte buffer and a size. The association code deletes the machine's `ext\ShellNew` key with DeleteKey before writing its own FileName, so the previous content has to be copied into the saved-state record first. Nothing here can enumerate a key's values without knowing their names and types in advance. I'll add a reader that opens the key through OpenKeyForRead in the requested view. It calls RegQueryInfoKeyW for the value count and the largest name and data sizes, then walks RegEnumValueW by index, keeping each name, type and raw bytes. The name buffer gets one extra slot because the reported maximum leaves out the terminator. Each value's data is sized to the reported maximum, then trimmed to the byte count returned.

The key can change between taking the count and enumerating. A value that has grown past the buffer or has gone makes the call fail, so it is skipped rather than failing the whole read. A key that cannot be opened or queried returns false with an empty list, which the caller treats as nothing to save. For the write side, I'll reuse SetValue and pass its log text carrying the type and byte count, so the outcome reporting and view handling stay the same as for other writes. A test should round-trip a key holding REG_SZ, REG_DWORD, REG_BINARY, a zero-length value and the unnamed default value, and check that a missing key reads as false with no values.